The free-space check before a backup compares the raw byte total of the files to copy with the destination's free space. On a destination with a large allocation unit, many small files need much more room than their bytes add up to. So a run can pass the check and then fill the drive partway through. The check, the "Not enough space" message and the low-space warning should all count the space each file really takes on the destination. The plan should still show the files' bytes.

Today `tally` builds a fresh `RunPreview` and returns it. Only after that does the caller measure the destination, and the per-crate tally counts `bytesToCopy` only. So when the fit is checked, the counts know nothing of the allocation unit. I want each copied file rounded up to whole units. That rounding needs the unit while tallying, so the preview has to be measured before it is tallied. I am changing `tally` to fill a preview the caller passes in, already measured, instead of returning a new one. In `execute` that lets me reuse the `destinationSpace` preview it already measured rather than statting the destination a second time. In `preview` I measure first (only when a root is given) and tally after. The header comment for `tally` should say that the preview is measured first. I am also correcting the `writeMetadataFile` comment: a write failure counts as a failed file, not just a warning.

The rounding is kept as separate slack per crate, so `bytesToCopy` stays the true byte count the plan shows. Meanwhile the needed total used by `fits` and the message includes the slack. When the unit is unknown (1 or less) nothing is rounded, and empty files cost nothing. The early gate in `execute` has to use the same rounded sum. Otherwise a run that will not fit could skip the full tally. The warning also needs the rounded sum. For tests: many small files on a small tmpfs that fit by bytes but not by units, and a full-destination failure message whose needed total grows by the small file's page.